The desktop launcher and the data-folder code now have Windows paths, but nothing checks them on Windows. Several things could break unnoticed: folder paths joined with the wrong separators, Edge looked for in the wrong places, arguments with spaces or quotes reaching the browser mangled, the fallback to the default browser, user folders with accented names, and a startup log that two instances write at once. A program that cannot start should also be reported clearly on every platform. I want Windows-specific tests covering all of these.

The launcher tests run on every platform today but check only the portable pieces, such as the app-window switches. The Windows side of the launcher and of the data folder builds paths, finds Edge, assembles command lines and writes a private log. None of it is exercised, so any mistake would first show up on a user's machine. I am adding tests under `_WIN32`, with Windows headers (`windows_text.hpp`, then `shellapi.h` after windows.h) included only there. One further test is portable.

That portable test checks that `startDetached` reports a program that does not exist. The error string should start with the program path followed by ": ". This holds on both systems, so the log can always name the program that failed to start.

For `joinPath` on Windows I want a table of cases. The rules to pin down are:
- forward slashes become backslashes;
- "." and ".." are removed, but never above a drive root;
- a drive-relative base like "C:" stays "C:Lumora";
- a UNC share prefix is kept;
- a relative base with too many ".." keeps one leading "..";
- empty parts disappear;
- a name like "c:" left at the front gets ".\" before it, so it is not read as a drive.

`edgeCandidates` takes a getenv callback. That lets me feed it fake environments:
- Both Program Files variables set: the search order should be those two folders first, then the two fixed defaults.
- An empty (x86) value: that entry is skipped.
- Nothing set: only the defaults remain.

A trailing separator and forward slashes in the variables should be cleaned up through the same join.

Quoting is where Windows bites hardest, because the child's C runtime splits the command line again. So checking `quoteArgument` against expected strings is not enough. I also feed each result through CommandLineToArgvW, with a token before and after, and compare the parsed arguments with the original. The cases that matter are:
- the empty argument;
- tabs;
- a trailing backslash, which must be doubled only when the argument gets quoted;
- embedded quotes, including a backslash right before one;
- UNC paths with no spaces, which stay bare;
- a user-data-dir containing a non-ASCII, spaced name.

I also pin down the full Edge command line, and the two default-browser fallbacks: cmd's `start ""` and rundll32's FileProtocolHandler, built from the given system folder.

For the data folder I reuse the DataFolder fixture. The base is a folder named with "ã" and a space, since many real user profiles look like that. The test checks these points:
- `makePrivateDirs` creates the folder and accepts it when it already exists.
- `openAppendPrivate` appends without turning line feeds into CRLF.
- Two handles open at once can both append, as two instances would.
- A file standing where a folder should be is refused.
- A missing parent folder makes the open fail rather than creating it.

Finally, `legacyPending` must read queue.json through that same non-ASCII path. Its narrow ifstream would read in the ANSI code page, so it needs to open the file through a UTF-8 `std::filesystem::path` instead; I am changing that alongside.

The host and test-server helpers probably need Windows adjustments for the rest of the suite to run there. Two I expect: setting proxy variables through the Win32 environment, and cancelling blocking receives when the server stops. I'll check those as part of the same work.